Under the block protocol, a streaming answer's text is held twice: once in the orchestrator's buffer and once as a copy appended delta by delta to the turn's raw response text. Long answers therefore cost double memory. The text should be held once while it streams, and once after it ends. The turn's raw text, the sanitised session response and the rest of the turn should come out as they do today.

Today the turn loop's `read_stream` appends every delta to `turn_state.raw_response_text` whatever the protocol. The block orchestrator keeps its own `buffer_` of the same text, so a block-protocol answer lives in two places until the turn resets. `end_answer` only drives the orchestrator: it releases streaming state, clears deltas and calls `end()`. It leaves the orchestrator's buffer where it is. I want the turn loop to stop appending for non-native calls. After `end()`, inside the drive callback, `end_answer` takes the buffer out of the orchestrator with a move-out `take_text()`, which resets it without freeing the text. Once the callback returns it sets `raw_response_text`, and only when the text is non-empty. I capture by reference and set the text outside the locked drive, then return the drive's result unchanged.

The edge case is an answer stopped before its end pass. Its raw text is still empty, so `save_sanitized_response` has to fall back to sanitising `orchestrator.buffer()`. A test should pin down three things. After `end_answer` the raw text equals the streamed text and the orchestrator buffer is empty. An interrupted block answer still saves a sanitised response. The native protocol is unchanged. The state-table comments need updating too.